In the Options dialog, when OK is pressed and one field holds a number too large for its setting, the dialog refuses it and stays open, as it should. The fields before that field have already been applied, though, so pressing Cancel afterwards leaves a half-changed configuration. A refused OK should change nothing, so that Cancel really leaves every setting as it was.

Today OptionsForm::ApplyOptions walks the rows of kBeforeQuickKeys, kAfterQuickKeys and kAfterTabs. Each row's apply writes straight into g_.settings. When a row cannot take its text, such as "1e999" in a numeric field, the apply stops there and the error box comes up. Every row before it has already been written to the live settings. The user then presses Cancel, expecting nothing to have happened, and finds FrameDisplay or other values changed. I could try to undo the earlier writes on failure, or check every field first and then apply in a second pass. Both are clumsier than copying the VideoSettings, applying every row to the copy, and moving the copy into g_.settings only after the last row has gone through. A row that refuses probably stops the apply by leaving the function early, and then the copy is simply dropped. With this approach none of the per-row apply code has to change. Storing the settings and refreshing happen in cmdOK_Click, and it probably already stops on refusal. That still needs a check.

The test should pick seconds with Option1(0), enter a frame rate of 25, and put "1e999" in Text2(1). Pressing Return should bring up one "VTRS Error" box and keep the dialog open. After Escape, FrameDisplay should still be 1 and FrameRate 29.97, there should be no refreshes, and nothing should be stored in the platform settings.